Each call that needs a word's list elements, such as a switch over one list operand, copies a shared pointer and pays for reference counting, even when the elements are already kept with a ready word. I want that path cost-free while non-ready text keeps working.

Today word_list returns a std::shared_ptr<const ListElements> by value. For a ready literal word it hands back a copy of literal->list, so every call bumps and drops the reference count even though the word already owns the elements and outlives the command using them. Only text that is not a ready word (no literal, or a length mismatch) gets its elements from cached_split_list and needs a caller-side owner. I'll return a const ListElements& and let the caller pass a shared_ptr slot that is filled only on that fallback path. The ready-word path returns *literal->list with no count traffic. Returning a raw pointer would work too, but a reference plus an explicit holder makes the lifetime duty visible at each call site.

Callers must change. In eval_word_element, the holder is a local declared before indexing. The switch command keeps list_holder alongside a const ListElements* so the later pair loop still reads through listed. Any other caller of word_list probably needs the same treatment and still needs a look. Each holder has to stay in scope for as long as the reference is used. Tests should cover switch with one list operand that is a literal word and one that is computed text. The odd-pair error should still report the element count. Indexing an element of non-literal text through eval_word_element should also be checked.